Pens with hardness 0, 0.25, 0.5 or 0.75 still go through the interpolated power table when their falloff is drawn. The falloff for these common settings is a small integer power, so it could be exact and faster. They must still match the reference rasteriser.

Right now `PowerTable` offers only `Usable` and `At`. It interpolates b^e for 0 < b < 1 and widens `bound` by the error against `std::pow`. Every dab pays for that lookup, even when e is 1, 2, 3 or 4, which the comment ties to hardness 0, 0.25, 0.5 and 0.75. A few multiplications land within a few roundings of pow, with no table. So I want the table to report which small integer exponent it holds, with 0 meaning "none". I will detect it in the constructor by exact comparison of e against 1 to 4, rather than re-deriving it from hardness in the kernel, so the hardness-to-exponent mapping stays in one place. The table is still built, so `At` keeps working for any caller.

The kernel then branches on the new accessor. It probably needs a per-lane square root as well, so I will add `SquareRoot` for both the generic and avx2 lane types. The kernel still has to add a small rounding allowance to `bound`. The differential test should cycle through those four hardnesses, alongside hard pens and random ones, and check the fast path against the plain rasteriser.